The MNIST search demo makes a fresh set of keys on every run with a bare single-context key generator. It writes its own EncKey.bin and ZOKKeys.bin, and for matrix mode it borrows keys from a small blocked context. A real client does none of this. It keeps a key directory made once, decrypts with SecKey.bin, encrypts with EncKey.bin, and gives the server EvalKey.bin. The demo should work that way: one key directory per mode under the work directory, made on the first run and reused after that. It must still reach recall@10 of 1.0 in every mode.

Today `makeClient` builds a `KeyPack` and `KeyGenerator` for a single context and draws a new secret key on every run. It saves EncKey.bin and ZOKKeys.bin under `workDir/<mode>` and hands the server a path to ZOKKeys.bin. The secret key stays only in memory, so nothing a run produces matches what a client would actually keep. Matrix mode goes further out of line. It makes a 32-dimensional BLOCKED context just to get an EncKey.bin, and it builds a second `Decryptor` beside the one the client already holds.

I want the client to be a key directory. `makeClient` will take the context family and the search context. It builds a `MultiKeyGenerator` with plain sealing (`SealMode::NONE`) over `keyDir`. It generates keys only when `checkFileExist()` reports no secret key yet, which is the same test the Python binding inverts for `holds_secret_key`. In both cases it prints which happened, and, when it has just made the directory, the EvalKey.bin size if that file exists. It then loads EncKey.bin into the pack and the secret key from SecKey.bin. Because `Client` now keeps `keyDir` instead of an eval-key path, the server side needs a small helper. It opens the server's entry for this context inside the packed EvalKey.bin, probably named by pad rank as `ZOKKeys<padRank>.bin`, through `openPackedFile`. The helper returns a stream, so the plaintext-database `Evaluator` switches from a path to the stream constructor, as the encrypted-database path already does.

Key directories are made for power-of-two dimensions, and MNIST images have 784 pixels. I could ask for a context at 784, but that does not match what a directory serves. I also don't want to touch the library's dimension rules from a demo. So for FLAT and BLOCKED I pad every database image and query with zeros up to the next power of two from 32, which is 1024 here. Zero tails leave every inner product unchanged. The exact plaintext top 10 is computed from the same padded vectors and agrees with the unpadded one. The `.zvdb` file is saved from the padded database, since the plaintext-database modes read it.

Matrix mode stays unpadded. Its encryption key serves every dimension, so I make the standard MM family from `makeMultiContext(..., EvalMode::MM)` in `keys-MM`. For MM that directory holds only the secret and encryption keys, with no EvalKey.bin, which is why the EvalKey.bin size print must be conditional. The matrix encryptor still reads EncKey.bin from the directory at the real dimension, and decryption uses `client.decryptor` with `client.secret`. The encrypted-database run uses `keys-BLOCKED`, the same directory as plaintext BLOCKED. It therefore reuses those keys within one run instead of making a second set, which is fine because the context is identical.

The matrix-mode demo gets the same treatment: a directory generated only when it lacks a secret key, and the secret key read from SecKey.bin. Its now-unused `<filesystem>` include goes away. The header comment here needs a paragraph on key directories and padding, and the startup output should state the padded width. Directories from earlier runs under the old `workDir/<mode>` names are simply no longer used, since the new ones are named `keys-<mode>`.

A test should run the demo twice on the same work directory. The first run should report each key directory as made and the second as made before. Both runs need recall@10 of 1.0 in FLAT, BLOCKED, encrypted BLOCKED and MM, with the padded width reported as 1024 for 784-pixel input. It should also check that `keys-MM` contains no EvalKey.bin and that the MM path still decrypts the expected `db.count * 4096` scores.